The kept-glyph text cache bounds how many texts it holds, but not how many fonts it holds. Painting with a steadily changing font, such as many pixel sizes, keeps adding font entries whose texts are never freed. Each lookup also walks a font list that keeps growing. Both memory and lookup time should stay bounded no matter how many fonts or texts are drawn. A test should demonstrate this bound for fonts as well as for texts.

Today `TTextRuns::Find` clears the texts once `FCount` reaches `kLimit`. It empties each font's `Texts` but keeps every entry in `FFonts`. The font search is a linear walk over `FFonts`, so a painter that keeps changing fonts grows that list without limit. Each lookup then gets slower, even though the text count stays low.

My fix is to cap fonts as well, with a `kFontLimit` of 64. When either limit is reached, `Find` drops everything before it looks anything up: it clears `FFonts` and resets `FLast` and `FCount`. Resetting `FLast` matters, because it would otherwise point into the freed list. Dropping all entries is simpler than an eviction policy. Shaping text again is cheap compared to the bookkeeping an LRU would need. Doing the check up front also makes the two limits behave the same way. The header comment has to say that reaching either limit drops everything. While I'm in this code, I'll move the raster and whole-pixel check into a shared `PaintsWholePixels`, so `Suits` and `FillsAxisLines` stop duplicating it.

The test paints a single "A" into a small white image under more than `kFontLimit` different pixel sizes. After every `Draw` it asserts that `Count()` stays within `kFontLimit`. Since each font holds one text here, `Count()` follows the number of fonts, so this assertion checks the font cap. The test then runs `Find` on more than `kLimit` distinct strings and expects `Count()` to be at most `kLimit` and greater than zero. That last check shows the cache keeps filling again after a reset. The test allocates `TTextRuns` with `make_unique`, so the test file includes `<memory>`. I'll also add braces to the existing nested loops in that test file.